When view code asks a form for a control, it passes a bare string name and, at best, a kind. If that control already exists under a different kind (a label fetched as a picture, say), the platform layer hands it back and gives no sign of the disagreement. Typos and wrong-kind lookups then show up only as odd rendering. I want controls to be named together with the kind they really are. Any lookup that asks for a control under the wrong kind should still work, but it must be recorded and reported, per form and across the whole UI, so such mistakes get caught.

Today Form::Add returns the existing control whenever Find(name, index) hits, and the kind argument is simply ignored. Form::Get first does its own Find and only falls through to Add when nothing exists. So a caller that asks for "Cash" as a Picture when it was created as a Label gets the label back with no signal. Call sites like TableLabel, Frame and HideIfPresent pass raw strings or const char*, so the kind lives apart from the name and can drift.

I plan to pair the name with its kind in a ControlName (the full list goes in platform/names.h) and give Form overloads of Get, Find and On that take one. The single point of checking is a private CheckKind. On a mismatch it appends a KindMismatch to mismatches_ and calls onKindMismatch. Add calls it on the existing-control path, and the ControlName Find overloads call it when a control is found. I'm dropping the redundant Find in Get so every Get goes through Add and gets checked. I'm deliberately not throwing or failing the lookup, because the old behaviour of returning the control is what current screens rely on. Recording it keeps them working while making the problem visible. The const Find also has to record, so mismatches_ is mutable and CheckKind is const. Ui::form wires each new form's callback to a Ui-level onKindMismatch that adds the form name. DescribeMismatch formats a line like "Main.Cash(2) looked up as a picture but is a label" and leaves out the parenthesised index when index is negative.

The string-based Find stays unchecked because it carries no kind. A Find that misses records nothing. Tests should check the following. A matching Get records nothing. A wrong-kind Get or Find returns the same control and records exactly one entry with the right wanted and actual kinds. The form callback and the Ui callback both fire, and the Ui one carries the form name. DescribeMismatch formats the message correctly both with and without an index. Call sites across the view code still need converting to ctl:: names.